When the HTTP server in a TCP download flow answers with anything other than a 200 status, the client ends the flow silently. The result gives no reason, so a user sees a flow that finished with no bytes and cannot tell that the server refused the request. The flow's failure should say which status line came back, for example "the HTTP server answered "HTTP/1.1 404 Not Found"". That text comes from the server and goes into the result list, so it has to stay short and printable whatever the server sends.

Today on_status_line reads the version and code straight out of the response stream, then throws away the rest of the line. When the version does not begin with "HTTP/" or the code is not 200, it calls finish() and records nothing about why. To quote the server, I first need the whole line. So I'll getline it, strip a trailing '\r', and parse version and code from an istringstream over that line. The same check then sends a bad line to a new refuse(line) helper, which reports a failure instead of finishing quietly. An empty status line still fails to parse and is refused with an empty quote.

The server controls this text and it ends up in the flow's result, so refuse cuts it to a fixed limit of 128 characters. It also replaces every byte that isn't plain printable with '?'. I'll apply that to the double quote as well, so the quoting in the message stays unambiguous. A message shaped like "the HTTP server answered "<line>"" goes through the same failure path the recorder reads.

The test for non-200 answers should become a table of head and expected quote. It should cover 404, 500, a wrong protocol name, a swapped code, an empty line, a line with a quote, a control byte and 0xff, and a line past the limit. Each row should still check that one finish is recorded, no byte reports are made, and the run ends within a second. A restarting multi-connect flow probably needs to stop at the refusal rather than reconnect. That needs its own check that only one connection was made.